The comments call the ".updateinfo" file inside a manager update archive "the description" or "a description file." That name says nothing about the file's role and does not point to its actual name. The wording should name the file consistently as the update info file, so readers can connect the comments to the archive contents.

The header for the UpdateInfo struct calls ".updateinfo" "the description file," and the parser comment says it parses "the UTF-8 text of a description file." Other places follow the same habit. The comment in UpdateStore::applyManagerUpdate says "Read the description alone," and a test in ManagerUpdateTest says "No description: the default bound applies." Nothing else calls this file a description. "Description" also sounds like free-form text, but the file holds key=value settings such as `updater` and `extract`. So I want the wording to track the file's real name and its struct.

This only touches comments. Parsing, defaults and error messages stay as they are. In the header I use "update info file," which matches UpdateInfo. In applyManagerUpdate and the test I use the literal ".updateinfo," since those spots deal with the archive entry itself. No test change is needed beyond the comment wording. I should still search the project for any other "description" wording about this file.